The helper can start reading trackpads, but nothing can stop it. Once a device is started and its contact callback is registered, frames keep coming on the framework's thread, and there is no way to halt a device or detach the handler. If the helper shuts down or restarts its reading, a late frame can still reach a handler whose state is being torn down. We need a clean stop. After stopping, no frame from that device may reach the handler, and any frame already being handled must finish first. This must hold even when the loaded framework cannot unregister callbacks.

Today the macOS adapter keeps the process's single handler and context in two atomics, `gHandler` and `gContext`. `registerContactFrameCallback` stores both and then hands `frameTrampoline` to the framework. The trampoline loads the handler and calls it for whatever device the frame comes from. The framework's callback carries no user data, so that global is the only route to the handler. Nothing can undo a registration, and nothing stops a device.

Stopping needs two things, and atomics give neither. First, unregistering has to wait for a frame already inside the handler. Setting `gHandler` to null while the framework thread holds a loaded copy still lets that call run after we think we are done. Second, frames must be filtered per device. The handler is process-wide, and when one device goes away the others must keep working. Also, MTUnregisterContactFrameCallback may be missing from the framework. If it is, the only way to silence a device is to drop its frames in the trampoline.

So I am replacing the atomics with a `Routing` struct: a mutex, the handler, the context, and the list of registered devices. The trampoline holds the mutex across the handler call and returns 0 unless the device is in the list. Unregistering first calls the framework's unregister if it exists. It then takes the mutex, which blocks until any frame in progress returns, and removes the device. When the list empties, the handler and context are cleared. A read-write lock or reference counting would also work. A plain mutex is enough, though, since frames already arrive one at a time.

Deadlocks are the real risk. The main thread must never hold the routing mutex while it calls into the framework, because the framework might wait for its callback thread. Register therefore updates the routing under the lock and calls the framework only after releasing it. Unregister calls the framework before taking the lock. The caller must also not unregister from inside the handler, or while holding a lock the handler takes. The interface documents the first. I still need to check the core's stop path against it. `Routing` is allocated and never freed, because framework threads may still call the trampoline during exit, after static destructors have run. Registering the same device twice must not add it twice to the list. Unregistering a device that was never registered should do nothing.

Around this, the `MTFunction` enum gains `deviceStop` and `unregisterContactFrameCallback`, and `symbolName` maps them to MTDeviceStop and MTUnregisterContactFrameCallback. `deviceStop` calls the symbol and ignores its result, like `deviceStart` ignores everything beyond the status. The core calls `deviceStop` only when `has` says it exists. Unregister is the one exception to asking `has` first. The adapter must always run it, because it undoes the adapter's own routing state. The interface comment should say so. The core needs to track which devices were started and which got a callback, so it can stop them first and then unregister. The simulator needs the same promise: its callback is checked at the moment a frame is delivered, and unregister waits on the lock held during a call.

A test should drive the simulator with a stream of frames and then stop. It should check that unregistering does not return while a frame is still inside the handler, and that no frame reaches the handler afterwards. It should also check the case where the framework lacks the unregister and stop functions: frames must still stop reaching the handler. Finally, it should check that stopping one device leaves other registered devices delivering.